Importing a folder tree with thousands of subfolders gets slower far faster than the tree grows. After each folder is listed, the whole queue of pending folders is re-sorted, and every comparison splits two paths. On top of that, each subfolder is matched to an existing child library by asking every child its folder's name. Large imports should scale close to linearly. The order in which folders are worked on must not change: depth first, each folder's subfolders before its own files, siblings in their localized order. Subfolder names must still match children the same way as before.

Today listFolder reads the library's folder and hands its files to the record. For each subfolder that is not skipped, it calls library->getChildLibraryByName(name). It queues the child it finds, or makes, names and locates a new child and queues that. Then it calls record.sortFiles() and sortRecords(), which sorts all of mLibraryRecords with sCompareImportLibraryRecords. That is a full sort after every listed folder, and each comparison splits two paths. For thousands of folders the total work grows with the square of their number. The name lookup has the same shape: each subfolder asks every existing child its name, so a folder with many subfolders costs their count squared.

For the sort, I rely on an invariant. The last record is the one worked on next, so when the records are sorted, the record being listed is the greatest. Its subfolders lie inside it, so they sort after every other record. Sorting only the records added after it therefore gives the same order a full sort would. I keep a flag in the internals, mLibraryRecordsSorted. queue clears it whenever it adds a record, and sortRecords sets it. Before listing, I note the record count and whether the flag is set with the listed record last. If so, I detach the tail past that count into a vector, keeping its order, stable_sort it with the same comparator, and append it again. Otherwise I fall back to the full sort. I take the snapshot before the loop, because queue clears the flag during it. If queue only finds an existing record and merges flags, nothing is appended and the tail sort is a no-op.

I prefer this over making the comparator cheaper or caching split paths. The comparator's semantics stay untouched, and the fallback keeps the old behavior wherever the invariant is not certain, for example when records were queued from elsewhere since the last sort.

For the lookup, a library with no children before the listing can only match children made during this same listing. So I keep a local list of those, with their names, and search it instead of asking the library. The match must equal getChildLibraryByName's notion of equality, where canonically equivalent names compare equal. I therefore compare with CString's equality, except when both names are pure ASCII. In that case equivalence reduces to identical units, so a direct unit comparison skips normalising. Two subfolders whose names are canonically equivalent but spelled differently would map to one child, as the old lookup probably did, returning the first made. When the library already had children, I keep calling getChildLibraryByName, since those children are not in my list. That path still scales badly for huge existing trees, but it is correct.

Edge cases: an empty record array leaves sortAddedOnly false. The detach loop must not delete the records, since the array owns them, so detachAtIndex is right rather than a removal that frees them. Stable sorting preserves the listing order of records that compare equal, which I believe is what the full sort gave. That is worth a look at TPtrArray::sort's stability.

A test should pin down that the observable order is unchanged. It should import a tree three levels deep with files at each level, including a non-ASCII name like é next to C, and assert the sequence of reads and assets. Each folder's subfolders must be read and their assets reported before its own files, siblings in localized order, regardless of listing order.